The include block at the top of the main form source is out of order. The help tab header sits at the end, and a few other headers are out of place. Sort the project includes alphabetically so the file stays tidy, is easy to scan and produces clean diffs.

The project includes in formmain are mostly sorted by path, but not fully. "documents/tabsaleslines.h" comes before "documents/tabsalesentry.h". "platform/windowplacement.h" leads the platform group instead of closing it. "app/tabhelp.h" trails at the very end after the shell headers. A reader scanning for a header has to check the whole list, and any new include has no clear place to go. I will put the block in plain lexical order. "app/tabhelp.h" moves up right after "app/formmain.h", which stays first as the file's own header. "tabsalesentry" moves ahead of "tabsaleslines", and "windowplacement" moves after "report/report.h".

Only the order changes. The set of headers stays the same, and the Qt includes after the blank line are untouched. This is only safe if none of these headers depends on include order. That probably holds if each one includes what it needs. A clean build of this file is the check, since no runtime behaviour changes.